The right panel beside the board puts its labels at scattered, hand-picked window coordinates. Texts overlap, a single caption is split into four duplicated labels, and nothing lines up. The panel should show the level data, status, options and music controls top to bottom, aligned on a clean grid with margins, so it reads tidily.

Today the RightPanel constructor places every control at client-area coordinates copied from a design. The placed() helper then shifts them by geometry::kPanelX. The positions are irregular (486, 488, 528, 536…). The "Status" area fakes one wrapped caption with four separate "Sleutels:"/"Pijlen:" labels and four "0" values, and the bold headings repeat the same style sheet call. I want positions in the panel's own coordinates, on a grid with a left and right margin and a 16-pixel line. Labels go in a left column and values in a right column beginning at a fixed x, so that placed() can go.

The repetition suggests two private helpers in the header. One is heading(text, x, y, width) for the bold section titles. The other is statusPair(image, y, keyCount), which lays out one status picture with its "Sleutels:"/"Pijlen:" rows. It hands back the key-count label through the pointer, which may be nullptr for the second picture, since only SleutelsJ is kept. The class comment must also describe the new layout. Probably a test should check that the headings sit in top-to-bottom order and that no two labels overlap.